A description containing a tab prints wrongly in the printed report: the text after the tab is pushed well to the right, out of line with a description that has a space in the same place. The report should show a tab as one character wide, the way the stored text counts it.

When the report is printed, the description is probably handed to Qt's text drawing as it is. Qt expands a tab to the next tab stop rather than giving it one character's width. So "ab\tcd" prints its "cd" further right than "ab cd" does. The description limit counts the tab as a single character, so the printed row no longer matches the text the user stored. The likely fix is to give a tab the width of a space, or to turn it into a space, before the text is drawn. Setting a tab stop distance still leaves tabs snapping to stops, so I would rather treat each tab as a single character.

The same treatment has to apply wherever the report measures a description, not only where it draws one. The check that moves a too-wide description onto its own line must agree with what gets painted. Otherwise a line containing tabs could be judged to fit and then overflow, or the reverse. Several tabs, or a tab at the start of a description, should behave like the same number of spaces.

The test adds two entries, "ab\tcd" and "ab cd", and prints them. It asserts that the page has four lines. It checks that "cd" starts at the same x position on both entry rows, within the existing Tolerance.